Batched row inserts don't take the server's limits into account. Rows are grouped into executions by a fixed size and row count. On a server with a smaller max_allowed_packet, an execution can be refused. On a slow server, one execution can outlast the read wait, and the client drops the connection with a bare "lost connection". Executions should always fit the server's packet limit and, at the pace the server has shown, finish well within the wait limit in force. A row too large even alone should fail before anything is sent, with a message naming max_allowed_packet. A timeout should say what to change.

Today `runRows` takes the rows collected by `addRow` and cuts them into executions. With parameter arrays, every row could in principle go at once. Otherwise it uses `kRowsPerExecution` or `kParametersPerStatement / perRow`, whichever is smaller. It then stops an execution once its estimated bytes reach `kBytesPerExecution`, 3 MB, counting 12 plus the value's bytes per value and always letting the first row through. The comment justifies 3 MB as "well below the 4 MB packet limit of older servers". That assumes the server's actual setting, which can be lower, and the server rejects the packet. Nothing either bounds how long one execution may take. The connection has a read limit, the one set or the default for reads. An execution of thousands of rows into tables with triggers and keys can exceed it, and the client then reports a lost connection that tells the operator nothing.

I'll make the byte bound honest and server-specific. `Connection` gets a `packetLimit()` that reads `@@max_allowed_packet` once per opening, tracked by generation. An execution may fill three quarters of it, capped by the existing 3 MB so memory stays bounded. The remaining quarter covers headers and parameter types. If the server reports zero, I fall back to the 3 MB alone.

The per-value estimate becomes an upper bound by kind:
- NULL: three bytes of parameter overhead.
- Numbers: eight more.
- Strings: their length-encoded prefix plus their bytes.
- Dates and times: a length byte and at most twelve bytes.

For the multi-row text path, the statement text itself grows: the head up to the row group, then the group and a comma per row. That has to fit too, so I check `textHead + n * textPerRow` against the same limit. A fixed smaller constant would be the obvious alternative, but it would still guess at the server and needlessly shrink batches on well-configured servers.

For time, I don't want a fixed row cap either. The server's speed varies by table and load, so a connection-level `ExecutionPace` learns from the executions it sees. Before adding a row, I ask its expected seconds for that row count and byte count. I stop when the answer exceeds a quarter of `waitLimitInForce()`, leaving room for a server slower than before. The first row of an execution always goes, because an execution must take at least one row. After each execution I note its rows, bytes and elapsed time.

There are edge cases on both limits:
- A row the packet cannot take even alone: I check every row up front, before sending anything, and throw `rowTooLarge`. It carries code 1153 (`ER_NET_PACKET_TOO_LARGE`) and a message naming max_allowed_packet. This way no partial set of rows goes in.
- A lost connection after at least 90% of the wait limit: the client probably gave up waiting. I record the pace with at least the full limit as the time, so later sizing learns from it. I then rethrow it as `overWaitLimit`, keeping the code and statement. It adds the row count, the limit and the elapsed seconds. It also advises a longer WatchdogSec where the service set the limit, or otherwise a faster server or network.
- Any other error passes through unchanged.

Around this, `Connection` needs `waitLimit()`, `waitLimitInForce()`, `packetLimit()` and `pace()`, and the header comments should describe the new guarantee. The posting inspection can record the packet limit and refuse up front when it cannot hold even one posting row. The test-connection command can report it as an ok or fail line.

Tests should pin down several things:
- A small max_allowed_packet splits executions without losing or duplicating rows.
- A single oversized row throws the named error with nothing written.
- A slow execution yields the explanatory timeout message.
- The test-connection output includes the packet line.

To cover the non-array text path against MariaDB, a test helper can clear the bulk-operations flag from the server greeting.